On the frameless main window, the title bar's close, minimize and zoom buttons sit at the start of the menu bar, but a screen reader cannot reach them. Walking the accessibility tree down from the window, it finds the menu bar's menus and nothing else, so keyboard and screen-reader users have no way to close, minimize or zoom the window. The buttons should stay exactly where they are now, at the top left of the menu bar before the first menu. They should also show up as visible buttons named Close, Minimize and Zoom when assistive technology walks the window.

Right now the frame builds the kit's bar and gives it straight to the menu bar with setCornerWidget at the top-left corner. That makes the bar a child of the QMenuBar. A menu bar's accessible interface exposes only its menu actions, so the buttons inside the bar never appear in the tree. Clicking still works; only accessibility is broken. The cause is who owns the bar. Nothing is wrong with the buttons themselves.

I keep the corner slot, because it is what makes the menu bar lay its menus out after the bar. But I fill the slot with a plain placeholder widget. Its layout holds a fixed spacer the size of the bar's sizeHint. The real bar I reparent to the window, so the accessibility walk reaches it as an ordinary child. Placing the bar by hand, or keeping my own offset inside the menu bar, would repeat the layout work the menu bar already does.

To follow the placeholder, I install an event filter on it. Every event it gets (moves, resizes, show, hide) calls placeTitleBar. That maps the placeholder's origin into window coordinates and gives the bar that rectangle and size. It copies the placeholder's visibility and raises the bar so it paints above the menu bar. Any of the three QPointers may be null, so the helper returns early in that case. Placeholder events return before the mouse-forwarding switch, so they are never handled as menu-bar clicks.

Other code that looked for the buttons under the menu bar has to search the window instead. The test that compared the corner widget to the bar no longer holds. Tests should check that the bar is visible, that its top left matches the menu bar's, and that it ends left of the first menu. A recursive accessibility walk from the window should find visible Close, Minimize and Zoom buttons.